Opening a database file that cannot be used must leave it untouched. Today an empty file, or a SQLite database made by another program, can be written to when the opener tries it: the engine may initialise it or leave journal or WAL files behind. Such files should get the same wizard offer as other unusable files, with the file byte-for-byte unchanged and no side files. Upgrade failure reports also drop the underlying cause. The structure-fix report and the "unable to upgrade database" message should carry the engine error's code and description, so support can tell what went wrong.

The opener test already walks a plain non-database file, a truncated copy of the delivered database and a database with no info table through the open path. For each it expects the Yes/No wizard prompt, nothing left open, and identical file bytes. Two cases are missing, and they are the ones most likely to be written to. An empty file looks to SQLite like a fresh database it may initialise. A valid SQLite file from another program opens cleanly and only fails later, when our schema checks run, which leaves time for a journal or WAL file to be created. I'll add both. For the foreign one I'll build it directly with sqlite3, a `notes` table holding one row. Besides the byte comparison, I'll assert that no `-wal` or `-journal` file sits beside any of the five paths. A file that ends up byte-identical can still have left a side file, and that is what another program would then trip over.

The second problem is the reporting. `ReportTavrinUpgradeFailure` in the upgrade module sends a structure-fix failure to `ReportStartupError` with only the message, "Startup Error" and `false`. `result.error` is never passed, so the code and description are lost. The final internal error, -15 from `frmQMain`/`OpenTavrinDatabase`, is only "unable to upgrade database '<name>'". That text says nothing about why, even when a step failed with a real engine error, or when the revision was simply unknown.

I'm moving that function out of the upgrade module and testing it with the opener. The opener is what must report these failures. The upgrade code should return a result and not call the error reporter, and its test and source already drop the reporter includes. The behaviour I want: a StructureFixFailed report still has kind Startup and the same text and handler, but now carries the error's code and description. StepFailed still gives a Critical report under "<step>:ErrorHandler" with the error's code, followed by the internal -15 report. For the internal report, when the result carries an error, its text gets " (<code>: <description>)" appended. When the error is empty, as with a default `RuntimeError`, the text stays exactly as today with no empty parentheses. I'll write the new test with error 3265 "Item not found in this collection." and expect five reports: one for the structure fix, two for the failed step, and one each for an invalid revision with and without an error.

An invalid revision has to carry a cause too. The existing `RevisionsThatAreNotRevisionsAreNotUpgraded` test will now expect code 3219 with "The database holds no known structure revision ('<revision>')." inside the internal report's text. The upgrade code therefore has to fill `result.error` for that status, which I still need to check where the revision is validated. The code stays -15, and the delivered file and archive stay untouched as before.

Other places need work alongside this. The start-up test should get the same foreign-database case for the password and config databases, expecting the step's text and engine code 3343, with the file unchanged. The opening path must not create or initialise a file and must not switch journal mode before the schema is recognised. Where the check happens belongs in the open code, not here.

These tests pin down three things. First, all five unusable files offer the wizard and stay byte-identical with no side files. Second, the invalid-revision message names its cause. Third, the report function's kinds, handlers, codes and both forms of the internal text: with a cause in parentheses, and plain when there is none.